The agent's TLS server only builds against the older Mbed TLS 2.28 API and never serves anything newer than TLS 1.2. Setting MinVersion=1.3 is always refused with "this build's TLS library offers TLS 1.2 at most", even though Mbed TLS 3.x supports TLS 1.3. I want the agent to build against either library line. With a 3.x library it should offer TLS 1.3 alongside TLS 1.2 and accept MinVersion=1.3. With 2.28 it should keep its current behaviour and refusal. Either way the same restrictions must hold: ECDHE and AEAD suites only, SHA-2 signatures, no renegotiation.

Right now the credentials code talks to Mbed TLS in 2.28 terms. It calls `mbedtls_pk_parse_key` with five arguments and `mbedtls_pk_check_pair` with two. In `Configure` it pins the version to 3.3 on both ends through `mbedtls_ssl_conf_min_version` and `mbedtls_ssl_conf_max_version`. It installs a fixed `kSuites` list of six TLS 1.2 ECDHE suites, a `kGroups` list and a `kSignatureHashes` list through `mbedtls_ssl_conf_curves` and `mbedtls_ssl_conf_sig_hashes`. `Load` turns away every MinVersion other than empty or "1.2", and "1.3" gets the fixed "TLS 1.2 at most" message. In 3.x those calls either changed signature or went away. Key parsing and the pair check want a random generator, and groups and signature algorithms are configured differently. So the file cannot compile there, and TLS 1.3 is unreachable by construction.

The fix I want is one place that hides the version split, not `#if` blocks scattered through this file. That place is a small compat header, `tls/library_compat.h`, with functions in `tls::library`. `ParseKey` and `KeysPair` take the random context. `Prepare` does whatever global set-up the library needs, probably PSA crypto init on 3.x. `OfferModernTls` applies versions, suites, groups and signature algorithms given a `tls13_only` flag. `OffersTls13` answers whether TLS 1.3 is compiled in. The benchmark's key loading and signing can then use the same helpers, so the version logic lives once. The suite and group tables move out of this file into that layer.

Parsing the key now needs the generator, so seeding can no longer happen in `Configure`, which runs last. I'm splitting the seeding, plus `library::Prepare`, into a `PrepareLibrary` step that runs first in `Load`, before the certificate and key are read. `Configure` is left with `mbedtls_ssl_config_defaults`, the own-cert call, the RNG and the rest. The comment in `LoadKey` about the pair check computing an EC key's tables before threads share it still applies. `KeysPair` has to keep doing that check on both versions. The config keeps renegotiation disabled and the client CA handling as before.

The MinVersion checks need care over ordering. I compute `tls13_only` from "1.3" first. If it is set but the library lacks TLS 1.3, the existing "TLS 1.2 at most" text is kept word for word. Anything that is neither empty, "1.2" nor "1.3" still gets "is not 1.2 or 1.3", so "1.0" is still refused. The flag is stored in `State` so `Configure` can hand it on. I also expose a public `OffersTls13` next to the header's declarations, because the tests and probably the configuration docs need to know what this build can do. The header's comment should describe TLS 1.3 where available plus 1.2, and spell out that no session tickets are issued.

Other code touches removed APIs too. The Basic auth cache key uses `mbedtls_sha256_ret`, which 3.x drops. The generic `mbedtls_md` call works in both versions but can fail. When it fails I return an empty key and treat an empty key as "don't cache", rather than caching under garbage. The benchmark also loses `mbedtls_pk_parse_keyfile` and the old `mbedtls_pk_sign` form, so it needs the compat helpers.

For tests I want the build to say which library it expects, as `KV_EXPECT_TLS13`. The "TLS 1.3 only" load case should succeed when that is set and give "TLS 1.2 at most" when it isn't. A separate test should check that `OffersTls13` agrees exactly with that expectation, so a 3.x build that quietly lost TLS 1.3 support fails loudly. The "1.0" case stays as it is.